Working with the key file through its current API takes too much ceremony, and callers reach into its internals. Every test fixture, benchmark and fuzzer has to assign the file with a page size, attach a pools object, and call free open and close functions. It also has to pass the record through an in/out parameter and walk the page cache by hand to drop it. Callers should instead get an object that owns its file, cache and pools, with clear search results. The test fixture still needs a way to inspect the pages and pools behind it.

Today the fixture holds a separate KeyPools and a plain KeyFile struct. Open() assigns kf.File with fs, kKeyFile and kKeyPageSize, points kf.Pools at the pools, and calls KeyFileOpen. Add and Find call the free KeySearch with kAddMode or kFindMode and an int16 record passed by reference, with Find seeding -1. DropCache loops over kf.PageCache, calling ReleaseCachedPage. All of this depends on KeyFile's fields being public, which ties every caller to the cache layout.

KeyFile is becoming a class that takes the file system and a name, owns its state, and offers Open, Close, DropCache and a KeySearch member. That member takes a KeySearchMode and returns a result with an outcome and a record. So the fixture collapses to one-liners: constructing kf from fs and kKeyFile, Open and Reopen forwarding, Add returning the result's record, Find calling kf.KeySearch(KeySearchMode::kFind, key).record, DropCache forwarding. Tests still inspect pools and page bytes, so I reach the hidden state through PagesOf(kf) from key_pages.h and bind pools to pages.Pools, rather than exposing fields on the public class again.

Member order matters here. dir, then fs, then kf, then the pages reference, then the pools reference, so each initializer sees a constructed predecessor. The benchmark and fuzzer need the same treatment. The fuzzer can now check that a found or already-present outcome leaves the key at the cursor. Existing fixture tests should pass unchanged. Add's returned record for a new key should equal the one given.